The integer and float readers in the JSON config code are near-identical copies. Each checks the output pointer, looks up the key, returns the value if it is a number, and otherwise writes the default back into the document and reports the key missing. Only the conversion from the cJSON item differs. Keeping two copies means any fix to the missing-key or default handling has to be made twice and can drift. I want one shared path for numeric reads, with callers seeing exactly the same behaviour as today.

Today `json_config_read_int` and `json_config_read_number` each do the same steps. They call `tovi_check(value)`, fetch the member with `member(cfg, key)`, and test `cJSON_IsNumber`. On success they store the converted value and return `JsonConfigStatusOk`. Otherwise, if a default pointer was supplied, they call `replace` with `cJSON_CreateNumber(*default_value)` and copy the default into `*value`. In every non-number case they return `JsonConfigStatusMissing`. The only difference is the conversion: `item->valueint` for the int reader and `static_cast<float>(item->valuedouble)` for the float reader.

I plan to move the shared steps into a function template in the anonymous namespace, next to `member`. It is templated on the value type and on a conversion callable, and each public wrapper passes a small lambda. I prefer this to templating only on `T` and choosing the field by type, because the lambda keeps each reader's current conversion explicit. The existing `extern "C"` signatures stay as they are, since the template is internal. `cJSON_CreateNumber` takes a double, so passing `*default_value` as int32_t or float widens the same way it does now.

The edge cases should be unchanged. A null default still leaves `*value` untouched and the document unmodified, and a present but non-numeric key is still replaced when a default exists. Tests should pin down, for both readers: a numeric hit returns Ok with the converted value; a missing key with a default returns Missing, sets the value and writes the default into the document; and a missing key without a default returns Missing and leaves both alone.